When a serial device disappears while in use, the port layer does not report it clearly. If a USB adapter is pulled, or the far end of a pseudo-terminal closes, a read or write either comes back with a generic I/O error or keeps returning nothing until its timeout. The caller cannot tell "nothing arrived" from "the device is gone". A loop that keeps reading can spin, or keep retrying a port that no longer exists. Reads and writes should report plainly that the device went away, so callers can stop and tell the user.

Today `CSerial::Read` and `CSerial::Write` try the transfer first. When it fails with anything other than EAGAIN, they turn errno into a `SerialError` through `FromErrno`. When nothing could be moved, they call `WaitReady`, which polls the descriptor for POLLIN or POLLOUT and returns a bool, `ready > 0`. A false result becomes `kTimeout`. A true result loops back to try the transfer again.

The problem shows up in both paths. A pseudo-terminal whose other end closed, or a USB adapter that was unplugged, makes read or write fail with EIO, ENXIO or ENODEV. `FromErrno` maps these to whatever generic codes it uses, probably `kIoDevice` for EIO, so the caller cannot see that the device is gone. Worse, a hung-up terminal can make read return 0. Poll then reports the descriptor ready, because revents carries POLLHUP, so `WaitReady` says true and the loop reads 0 again. That repeats until the deadline, which looks like an ordinary timeout after burning CPU.

I'll add a `kDeviceGone` value to `SerialError`, and map EIO, ENXIO and ENODEV to it in a small helper that wraps `FromErrno` for transfer errors. Every other errno keeps its current mapping. I'll keep this mapping limited to read and write. Open and settings calls can meet these errnos for other reasons, so `FromErrno` itself should not change. For poll, a bool can't carry three outcomes, so `WaitReady` will return a private `Readiness` enum with the values ready, timeout and hung up. POLLHUP, POLLERR or POLLNVAL in revents means hung up. This is sound because `WaitReady` only runs after a transfer found nothing to do. Any data still buffered alongside a hangup would already have been read, so treating the flags as final loses nothing. On the timeout path, Read still calls `ReceiveConsumed` and Write still traces "Timeout". Each hung-up case gets its own trace line. Poll returning 0 or a non-EINTR error still counts as a timeout, as before.

The header needs the enum and the new return type, and Read's comment should mention `kDeviceGone`. Callers that switch on `SerialError`, and any code that turns it into user text, probably need a case for the new value. I still need to check where that happens, for instance in `SerialLink`.

A test should open a pty pair and close the master. A read on the slave should then return `kDeviceGone` promptly, well before its timeout, not `kTimeout`. A write should do the same. A read with the peer still open and silent must still give `kTimeout` with `read` equal to 0.